The code that gathers a document's data for printing runs its own SQL against the database: labels, currency, the head row, the partner's UID, payment terms, positions, set component types, article pictures and the company row. Other parts of the app already keep their queries in store modules, so this code is the odd one out. It is hard to test without a database, and table or column knowledge is spread out. The wanted outcome is that this code no longer touches the database directly, while printing behaves exactly as today.

Today each step of ReadDocumentForPrint builds a db::Query itself, walks the rows and copies columns into DocumentPrintData. ReadFailed then checks q.ok() and records a PrintReadFailure with the step's place number. The chain stops at the first failure, so a half-read document is never printed. That contract, with the same place numbers and the same stopping order, is what I have to keep. The SQL text, the table names from KindInfo and PartnerTable, and the column names are what I want to move out.

I'll have the document print store and the open items store do the reads and hand back small results. Each result carries an ok flag, an error text, whether a row was found, and the values: a text, a head, a list of positions, or the labels map. Because every result has the same ok/error shape, I'll make ReadFailed a template over the read type rather than writing an overload for each struct. That keeps each step's body nearly as it is. The other obvious route would be to pass a db::Query back out of the store, but that would leave the database type in this code, and the point is to drop the platform/db include and its alias. The store's partner UID read naturally takes the name ReadPartnerUid, so I'll rename the local step to ReadUid and update the call in the chain.

Some details need care. The head read has to pick between LiefNr and Kundennummer for the partner number, which the old code did with HasColumn. The store now has to do that. The head is now one found row instead of a while loop, so I need to make sure the store returns the same row the loop effectively kept. The set component step used to give an empty type when there was no row. I'll rely on the store leaving the text empty in that case, because the step trims read.text without checking found. Currency only overwrites Settings.Currency when a row exists, and that stays. Payment terms still skip the read entirely when ZK is empty. The quantity is still formatted with the clamped QtyDecimals, here in this file, from the stored text.

The company row is different. It fills the global CompanyData record rather than the print data, so I'll let the open items store fill that record and return only an error text, where empty means success. ReadCompany then records kPlaceCompany with that text itself. It is the last step, and its result was already ignored. I'll make the discard explicit and note that the failure is kept in the data.

Besides the stores themselves, which must add every read used here, the include list changes to the two store headers. Any other caller of the old local ReadPartnerUid name needs a look, though it sits in an anonymous namespace, so probably nothing else uses it.

Tests should pin down the failure place for each step when its read fails, and that later steps don't run after one. They should check that an incoming invoice fills SupplierDeliveryNoteNo and SupplierInvoiceNo, while other kinds fill DeliveryNoteRef. Components typed other than SET2 should be left out, and a missing type should keep the component. An empty ZK should give no payment terms read. Finally, the partner number should come from LiefNr for supplier documents and Kundennummer otherwise, and a company read failure should leave the positions in place but set readFailure.